The fuzz harness fails with "redo all left steps to redo" on inputs whose edits end with steps undone and never redone. That is legitimate document behaviour, not a bug. The check should only confirm that redoing returns the document to exactly the edited state, including whether a redo was still available there.

Right now the harness reads the saved bytes, then undoes every step while counting them in `steps`. It then redoes `steps` times and requires `!doc.CanRedo()`. That assumes the edited state sits at the top of the history. When the fuzzed sequence itself undid some steps, the edited state is in the middle of the history. Redoing `steps` times lands back there correctly, but `CanRedo()` is still true, so the harness reports a false failure.

Redoing until `CanRedo()` goes false would be wrong too: it goes past the edited state, and the later tree and content comparisons would fail. Forcing the input to redo everything first would lose coverage of mid-history states. Instead I record `CanRedo()` before the undo loop and require the same value after the redos. A test input that ends with an Undo should then pass. The mirror, tree and content checks that follow stay as they are.